The model keeps counts such as numTriangles and numMapVertices beside lists sized to fixed maxima, and it keeps cached pointers like currentFrame beside their indices. Either pair can drift out of step. Each list's size should be its count, and the current frame, skin and other selections should follow their indices. The player tests need updating to match.

Right now the player test fixture sets up a model by pushing frames and then pointing m.currentFrame at frame 0's vertex data. Another test sets ws.model.numTriangles = 1 directly. Both rely on state that can disagree: a pointer that has to be kept in step with currentFrameIndex by hand, and a count that sits apart from the triangles vector, which is preallocated to kMaxTriangles. Once the model derives the current frame from its index and counts from vector sizes, that field and that pointer go away, and this test file no longer compiles.

So in the fixture I only set currentFrameIndex = 0. The frame-stepping assertion compares CurrentFrame() against frames[s.frame]'s vertex data. That checks the derived accessor tracks the index the player advances, which is the property that matters here. The edit test calls SetTriangleCount(1). Because the triangles vector now starts empty, a plain count would leave no triangle to touch. The other test helpers that load meshes need the same treatment. CheckDocument's count checks should probably be looked at too.